The settings store decides whether a file is usable in two ways. One is our own check of the text. The other is QSettings' parse status, which needs a special exception for an editor's UTF-8 byte-order mark. That status is unreliable: QSettings reports a malformed file only to the first reader in a process. Separately, a write can be reported as successful when it never reached the store, or without confirming the value. The goal is for the text check alone to decide whether the store is accepted. A write should count only if the store had no access error and the value reads back.

Today `openStore` calls `storeBytes`, which returns the file's bytes when they look like something QSettings wrote and nothing otherwise. It then builds a QSettings through `makeStore` and calls `allKeys()` to force every section to parse. It accepts the store if the status is NoError, or if it is FormatError and the saved bytes begin with a byte-order mark. The bytes are carried out of `storeBytes` for that one prefix test. On Windows they stay empty and only the status decides.

The status check adds little and is not trustworthy. The comment above `storeBytes` already says why the text is checked here: QSettings reports a malformed file only to the first reader in a process. A second open may report NoError on a bad file, so the status cannot be the real guard. The text check is the real guard, and it already covers what matters. It requires valid UTF-8 with no NUL, and every line must be blank, a comment, a section or a key=value pair. The UTF-8 decoder is created with only the Stateless flag, so a leading byte-order mark should be skipped rather than reach the line test. That means a BOM file already passes the text check, and the FormatError exception becomes a workaround for a check I no longer need.

So I am turning `storeBytes` into a plain yes/no `looksWritten`. A file that does not exist yet is fine. A file that fails `HeldLock::isOwnSmallFileOrNothing`, cannot be opened, or has a bad line is refused. `openStore` then checks only that, and only off Windows, before constructing the QSettings directly. `makeStore` has one caller left, so I inline it. I also stop calling `allKeys()` on open, since nothing in `openStore` reads the status afterwards. Some sections may now be parsed later, on first use. On Windows no check remains at all, which the existing comment already anticipates when it says the registry needs none of these guards.

`writeSetting` needs rethinking too. It currently returns true on NoError without looking. Otherwise it falls back to reading the value back, and that fallback also covers AccessError. If the sync failed but the value reads back anyway, the write is called a success. `readSetting` probably opens its own QSettings, and if that is served from QSettings' in-process cache, the value can read back without ever being saved. So I am requiring two things: the status must not be AccessError, and the value must read back. FormatError still gets through, because a store read with a byte-order mark keeps reporting it even after a good write. I am rewording that comment to match.

Edge cases to keep in mind: an empty file and a missing file must both be accepted. A FIFO, a device or an oversized file must still be refused before any read. The read stays capped at `StoreMaxBytes`. The `HeldLock` changes alongside this only reshape how a stale lock is cleared, so nothing here depends on them. I should still check whether any other caller relied on `openStore` forcing a full parse.

Tests should pin down several cases. A store file that starts with a byte-order mark opens, and a write to it reports success and survives a re-read. A file with a line that is neither blank, a comment, a section nor key=value makes `openStore` return null, and the file is left untouched. A missing store file is created on the first write. A store that cannot be written reports failure even within the same process. A FIFO at the store path is refused without blocking.